The read command, which walks a folder for mp3 files and lists them on a sheet, depends on a process-wide add-in state object and hidden module globals. It keeps its last result, failure count and walk notes in file-level statics, reached through separate accessor functions. This ties the list-sheet code to the core layer, makes two runs or tests interfere with each other, and hides what a run depends on. The wanted outcome is a read command that gets everything it uses from its caller and hands its whole outcome back in the tally it returns, with no global state.

Today ReadCommand reads everything through State(): the shift key, settings, host kind, message table, tag buffer, processed count and read folder. Progress is drawn through the free function ProgressStep, and problems go to Problems(). The outcome is spread over the returned ReadTally and three statics, g_lastResult, g_failures and g_notes, which LastReadResult, LastReadFailures and LastReadNotes expose. Those statics are cleared at the start of each run, so a second run overwrites the first, and a test cannot check one read without global setup. The includes of core/addin_state.h, core/settings.h, core/progress.h and core/tag_options_from_state.h also make the listsheet layer depend on the core layer.

The plan is to pass a ListContext into ReadCommand. It holds the per-list fields: processedCount, readFolder, tagBuffer and tagVersionLabels. It also holds a command member, which carries the host-wide pieces: hostKind, shiftPressed, settings, and pointers to progress, messages and problems. The write side and list_sheet are moving the same way. SpreadsheetApplication, FinaliseList and ApplyTemplateSheet take a context, and BuildListRow and WriteRun take the ListContext. So passing it explicitly keeps the layers consistent. I could keep State() and only drop the statics, but the core includes would remain and the command would still be hard to test.

ReadRun gets a ListContext reference next to its FolderWalk, so CountMp3, FoundText and PerFile reach the context through the run and need no extra parameter. IsSpreadsheetHost takes the list. The failure count is the one thing the run should not own, because the counting pass and the walk pass use separate ReadRuns. So Walk and PerFile take the ReadTally, and PerFile increments tally.failures. The result and notes go into tally.result and tally.notes at the same points where the statics were set. That covers the cancelled folder dialog, the cancelled count, the walk's result, and a subtotals close failure of 5 or more overriding the result. The accessors for the last result, failures and notes go away. Their callers, probably the add-in entry point or a summary dialog, need to read the tally instead, and I still have to look at them.

Edge cases need care. When the count comes back zero, the tally has to keep its default result. The old code reset g_lastResult to kOk at the start, so ReadTally's default for result must be kOk, which I need to check in the header. Notes from the counting pass still hold when no walk follows. CreateListSheet, WriteListRow, InsertSubtotals and ReadOptions now take the list context. FinaliseList takes s.command. AskFolder takes the command context so it can find the workbooks. The header declarations for all of these must match.

ProgressDisplay replaces ProgressStep with the same arguments through progress.Step. Its header moves to support/progress.h, and support/message_table.h is included for the message lookup. The 20-file throttling, the OpenProgress/CloseProgress sequence, and the early exit when a step reports cancel all stay the same.

A test should build a ListContext with a fake progress display, problem sink and message table, and run a read over a temp folder. It should check that found, listed, failures, result and notes come back in the tally. It should also check that a cancel from the fake progress gives kReadCanceled with cancelled set, and that an unreadable file bumps failures and reports kOpenReadFailed to the problem sink. Two back-to-back runs with separate contexts should not affect each other's tallies.